On a database server, the per-unit copies of the lot table are written one after another on the run's own connection. A server can store tables from several connections side by side, so the copies could be written in parallel. Today that is not possible, because writing an adjusted copy is bound to the run's connection and logs any shortfall in stepping the moment it happens, which touches the run's log. I want each unit's copy to be writable on a connection and thread of its own. The stepping shortfalls should still be logged exactly as they are now, but only once the copy is finished.

Right now WriteAdjustedCopy takes the context's own m_pConn for lots.WriteTo. It calls LogFailure with kTotalsTitle as soon as the totals spread stalls, and at the end it calls LogClassesLeftOver with the counters kept in local variables. The member itself is not const, and both log calls go through the run log inside the context. Because of that, a second thread working on another connection cannot call it without touching shared state. The conversion and stepping only read what they are given and build locals: stepped, ClassStepper and the adjust lambda. So once the connection and the logging are lifted out, nothing of the context has to change during the write.

My plan is to pass the connection in and make the method const. Whatever it used to log comes back in a small struct holding the table name, an optional stalled-totals message, the left-over count and the first left-over name. I could have handed the method a thread-safe logger, but with parallel copies that would interleave the messages. Returning notes lets the caller log them in unit order on the run's thread. A new LogAdjustedCopy logs them just as before: first the stalled totals under kTotalsTitle plus the table name, then LogClassesLeftOver. The left-over counters simply become references into the notes, so the lambda stays as it is. The notes start with the table name set, zero left-over and no stalled message. A DbError from WriteTo still propagates, so nothing is returned for that copy. The caller should then skip logging for it.

The header has to declare the struct and the new signature. The caller must supply each copy's connection and log the notes afterwards. Its per-copy state probably ends up in a holder that also keeps the notes. Tests should pin down three things. A copy written on a second connection gets the same figures. A stalled spread and left-over classes yield the same log text, in the same order, as before. A failed write logs nothing for that copy.